Every call from a plug-in into a linked script method currently pays for the time budget's checks, even when the method is trivial. Short methods should be cheaper to call. However, a method that looks short must still be stopped after the budget runs out if it can reach a loop. That includes a loop reached through a call, a funcdef, a constructor, or an override on the object actually used. When the budget is exceeded the plug-in must get the usual "Plugin code stopped" report, and the call must return normally, as it does today.

Today every linked call runs in a context that carries the budget callback. The plug-in engine also builds with line cues, so that callback fires per statement. I am switching the engine to build without line cues. Suspension points then remain only in loops and at function entry. That is all the budget needs, and the per-statement cost goes away. Separately, I want calls that provably end to skip the budget entirely. For those I use a per-thread unbudgeted context, obtained through take_unbudgeted_context and given back with return_unbudgeted_context.

The proof comes from scanning the method's bytecode in ends_on_its_own. The scan rejects any suspend, call, interface call, bound call, funcdef pointer call or script allocation. It also rejects any jump whose offset is negative, and any unknown or zero-size opcode. Registered functions are fine to allow, because their script callbacks run in budgeted contexts of their own. Virtual dispatch is the trap. k::overridden is bounded, but d::overridden loops. So the call plan records the concrete type it was checked for (bounded_type) and the resolved function (direct). The fast path is used only when the object's type is exactly that type; otherwise the call falls back to the budgeted path. If the unbudgeted context is already in use or belongs to another engine, the call also falls back.

The test has to pin each escape route with a 30 ms budget: a direct call, a funcdef call, a script constructor, and an override on the object actually used. Each must return 5 and add exactly one more stop report. k's own overridden must still return 6, which shows the fast path gives correct results. Separately, read_return now reads through GetAddressOfReturnValue. That way it can read results from whichever context ran the call.